When the server has messages enciphered, what reaches the conversation view is still in wire form. Each appended text carries a flag that tells the view to decipher it. The pop-up notice for a new conversation shows the first characters of the enciphered text, and the history list shows stored messages as they were saved. The wanted outcome is that the conversation only ever hands plain, readable text to its view and to the notice. Every consumer then shows the same readable message without having to know about enciphering.

Today Conversation emits appended(text, font, decipher). Headers and notices pass false. Bodies pass true, and they are in wire form: in SendMessage the body is wireText, which is fromWire(protocol::encipherText(toWire(text))) when MsgEncrypted is set, and in showReceived the body is the received text unchanged. So deciphering is left to whoever listens, and that fails wherever another path doesn't know to do it. ConversationCore::opened even has a comment saying the notice shows the text "still enciphered where the server says so".

My plan is to decipher inside the conversation and drop the flag from the signal. A single helper, MessageCipher, holds both directions: encipher for sending and readable for showing. Conversation gains a private shown(text) that applies readable only while core_.state().MsgEncrypted is set, and showReceived passes both its online and offline bodies through it. For sends, the own copy is already plain, so I append text rather than wireText. wireText still goes to the wire and to StoreGroupMessageRecords, and stored records stay as they travelled. I don't decipher on the view side because the notice and history paths would each need the same knowledge; keeping the flag would leave that split in place.

Other places need to follow. ConversationCore::opened should build the notice from the deciphered text under the same MsgEncrypted check. HistoryModel reads stored MSG values, so it should show them through MessageCipher::readable. Every connect to appended, in the view and in the tests, has to drop the bool parameter. I also need to check that nothing else still includes protocol/PasswordCipher.h for this, and whether the view's own decipher step can now be removed so text isn't deciphered twice. One edge case is a message stored while enciphering was off: readable is applied to it unconditionally in history, so it has to leave such text intact. Whether it does needs a look at MessageCipher.

Tests should show that with MsgEncrypted on, a received message is appended in plain text in both its online and offline form. They should also show that the sender's own message is appended as typed while the stored group record keeps the enciphered wireText. The existing tests for headers and bodies in their fonts, and for notices after sign-out, only need the two-argument lambda.